The preset list reports presses to its listeners as bare integer codes: 65 for a row selection, 88 and 90 for the category and column menus. Listeners get an unused second integer, and a double click carries two zeros that nobody reads. Anyone writing a listener has to know these magic numbers, and the tests compare against strings like "65" and "90" that say nothing about what happened. I want the preset list to report a press by what it means, with a double click carrying no meaningless arguments, and the tests should read in those terms.

Today Plugin_File::rowPressed calls listChanged(rowSelectedCode, 0) on every listener. When the press is a right button or ctrl press, it then calls listChanged again with columnMenuCode or categoryMenuCode, depending on whether columnAt(e.x) finds a column. doubleClicked calls listDoubleClicked(0, 0). The codes are values of a ChangeCode enum inside Plugin_File, but the listener interface takes plain ints. So the type system can't stop a listener from confusing them, and the second value is always 0. Plugin_Bank ignores both arguments of both callbacks.

The cleanest fix is a scoped enum for the three kinds of press, passed as the single argument of listChanged, and a listDoubleClicked with no parameters. I could keep the ChangeCode enum and merely change the parameter type, but the numbers 65/88/90 mean nothing once they aren't compared against ints. Splitting into three separate callbacks, as the library list's QevFileListener does with rowSelected and listRebuilt, is an option too. Here, though, Plugin_Bank reacts to every press the same way: it updates its buttons and makes the selected slot current. A single listChanged taking the press kind keeps that one handler and still lets a future listener tell the kinds apart. With that, ChangeCode can go, and the header comment should name the new values.

Behaviour must not move. The row-selected report still comes first. rowPressed still checks the SafePointer after it, so a listener that deletes the list stops the second report. The column/category decision is still columnAt(e.x) >= 0. The listener list still calls the last-added listener first. A column border at x=50 and the name's end at x=230 still report the category menu, as today.

Other things have to move together. PlugFileListener's declaration changes, and so do Plugin_Bank's two overrides and their definitions. The shared test helper's ListRecorder must now log a readable text per press kind. I'll give it a small pressText function that maps each value to "row", "columnMenu" or "categoryMenu", with a fallback so the switch still returns something. Probably any other PlugFileListener implementations in the project need a look too.

In this test file, the press table should expect the same sequence as before, now written as "row" followed by "columnMenu" or "categoryMenu". The ordering test's local listener should log its name plus pressText. Its expectation for a right press then becomes b row, a row, b columnMenu, a columnMenu, which pins down both last-added-first order and one call per listener per report.